The report variables collection can only look up an entry by name, and it does so with a plain case-insensitive comparison. That does not agree with how dataset names are matched elsewhere. Scripts and expressions need to read a variable's value by name and get null when it is missing. They also need to assign a value, which should create the variable if it does not exist yet. Three more things are wanted: a keyed array form usable with non-string keys, a single process-wide set of global variables, and name matching that follows the user's collation.

Today TrpVariables::Find walks the items and compares each Name() with QString::compare using Qt::CaseInsensitive, returning the item or nullptr. There is no value-level accessor. Callers wanting a value must call Find, null-check it, and read Value() themselves. Setting a value on a missing name means doing Add and SetName by hand. The dataset code is gaining SameNameText, which tries case-insensitive equality first and then falls back to a user collator. I want variables matched by exactly that rule, so names behave the same everywhere.

I'll split out IndexOf, returning -1 when the name is absent, and rebuild Find on top of it. Variables(name) returns the value, or Variant::null() for an unknown name. SetVariables(name, value) finds the entry or adds and names a new one, then sets its value. TrpArray derives from TrpVariables and registers its own class info parented on TrpVariables. It takes Variant keys and converts them with toString(), so numeric keys like 1 and "1" land in the same slot. GlobalVariables() is a function-local static, which avoids static-initialisation order problems. This file now has to include the dataset header to get SameNameText. The header also needs IndexOf, the accessors, TrpArray and GlobalVariables declared, which still needs a look.

Tests should pin down several cases. A lookup that differs only in case finds the entry. A missing name yields null from Variables and -1 from IndexOf. A second SetVariables on an existing name overwrites rather than duplicates, so the count stays the same. TrpArray with integer and string keys that stringify the same hits one entry. GlobalVariables returns the same instance across calls.